The chart JSON output builds its "universalDateTime" text with a formatting helper private to this file. A second JSON writer now needs the same UTC minute text. Both outputs should format this value identically from one shared definition, so they cannot drift apart.

At the moment ChartJson fills "universalDateTime" by calling a local UniversalDateTimeText. That helper sits in the anonymous namespace and formats a UtcDateTime as year-month-day hour:minute, using snprintf into a 32-byte buffer. A new writer that emits the same key through a JsonWriter needs exactly this string, and it already includes cli/ChartNumbers.h and calls UniversalMinuteText. I could copy the helper into the new writer, but two private formatters for one field would let the two outputs diverge quietly. So I am deleting the local helper, including cli/ChartNumbers.h, and calling UniversalMinuteText here too.

What I still need to confirm is that UniversalMinuteText matches the old format exactly. That means zero-padded fields, a 4-digit year, and seconds left out. Once that holds, the existing JSON stays byte-identical. A test should pin the "universalDateTime" string for a known moment, with single-digit month, day, hour and minute, so any change to the padding shows up. Ideally it should also check that both writers produce the same value.